Turning a double into its correctly rounded decimal digits for a given count of significant figures works today, but it always goes through scientific text and then picks the digits back out of that text. Code that prints or rounds survey figures wants the same rounding as a whole-number mantissa and a power-of-ten scale, so it can work without text. It also wants common values to skip the formatting round trip. Results must stay digit-for-digit identical to today's output, including half-way ties and rounding that carries into an extra digit.

Today `DecimalFormOf` rejects zero and non-finite values, records the sign, and then formats the value with `std::to_chars` in scientific form at the requested precision. It reads the digits and exponent back out of that d.ddde±xx text, with `MantissaDigits` counting the digits before the exponent. That is exact and locale-free, but every call formats text. No caller can get a plain integer mantissa with a decimal scale from this file, and number handling elsewhere in the project now keeps figures as doubles instead of text, so it probably needs one.

For most doubles the rounding can be done exactly in integers. A normal double is m·2^-shift, with m below 2^53 and shift = 1075 − biased exponent. Multiplying m by 10^scale and taking the whole part after shifting gives the digits, and the remainder decides the rounding. With powers up to 10^22 the product stays below 2^127, so an `unsigned __int128` holds it exactly, which is why the power table stops at 22. I prefer this over a general shortest-digits algorithm because the existing text route already covers everything outside this range. The fast route only has to give up cleanly: `std::nullopt` for subnormals, for significant outside 1..17, for shift ≤ 0 or ≥ 128, and for a scale below 0 or above 22.

The decimal exponent comes from the binary one. The value lies in [2^(p−1), 2^p), so ((52 − shift)·1233 >> 12) + 1 gives the lower estimate, and the true exponent is that or one more. I still let the loop move the scale up or down for up to three attempts, checking the whole part against 10^(significant−1) and 10^significant. Rounding is half to even on an exact tie: up if the remainder is above half, or equal to half with an odd whole part. That should match the correctly rounded text it replaces, and a test has to confirm it.

One edge case is rounding up from 10^significant − 1. The mantissa then has one digit more than asked for. `DecimalFormOf` handles this because it takes the digit count from `to_chars` of the mantissa, sets the exponent to count − scale, and strips trailing zeros. Other callers of the scaled result must expect it. A 24-char buffer is ample for a 64-bit integer.

I also expose `PowerOfTen`, which narrows the wide table entry to 64 bits. It is only meaningful for exponents whose power fits in 64 bits, so every caller's range still needs a look. The header needs the `ScaledDecimal` struct and both declarations, plus `<optional>` and `<cstdint>`, and the compiler must accept `__int128` and `std::bit_cast`.

Tests should compare the new route against the old text route over many values and every precision from 1 to 17. The digits and exponent must be identical, including values near powers of ten. Ties should be pinned: 0.125 at two digits gives 12, 0.375 gives 38, and 99.5 at two digits carries to mantissa 100, whose digits reduce to "1". Negative values must agree too, and subnormals, very large integers and very small magnitudes must fall back and still agree.